The transfer row's request box looks up every SETUP's bRequest in the standard request table, whatever the request type. A HID SET_REPORT (21,09) therefore shows as "Set Configuration", and vendor requests get standard names too. Class, vendor and reserved requests should instead show their type and number, for example "Class 9" or "Vendor 30". Only standard requests should keep their names.

Right now genTransferSummary passes data->data[1] straight to setupReqestName and ignores bmRequestType in data->data[0]. For any request that is not standard, the name it shows is wrong. Bits 6..5 of bmRequestType give the type: 0 is standard, 1 class, 2 vendor, 3 reserved. I'll add a small helper that takes both bytes. For type 0 it returns the name from the existing table, so standard rows stay unchanged. For the other types it returns a word from a four-entry table, a space, and the decimal bRequest. Using the number keeps it honest, because what a class or vendor request means depends on the class or the vendor. The helper returns a std::string, so the call site needs .c_str(). I'll also update the genTransferSummary doc comment. High bRequest values such as 255 never reach the standard table when the type is nonzero.

The BoxRows tests should pin down 21,09 as "Class 9", c1,01 as "Vendor 1", e3,03 as "Reserved 3" and 40,ff as "Vendor 255". A library-level test should read the default sample and a CP2102 sample. It should check "Class 9", "Get Descriptor", "Vendor 0" and "Vendor 30" in the real box strings.